Case-insensitive name matching is written out separately in several places: the special-string resolver, layer-name parsing, module-name mapping, option and command-line handling, and file-extension handling. The copies do not agree. Some fold letters through the C library and its current locale, one folds only ASCII letters, and others use strncasecmp. A special string such as ".Designator", a layer name or an option can therefore match by slightly different rules depending on where it is read. All of these places should use one shared rule so that names compare the same way everywhere.

The special-string resolver has its own helper, `Same`. It returns false when the lengths differ and otherwise compares the strings byte by byte through `std::tolower` on unsigned chars. Every check in `ResolveSpecialString` goes through it: ".Designator" and ".Comment", ".Pattern" and ".Footprint", ".Layer_Name", the file-name and date/time strings, the count table, ".Hole_Count", and finally the document's own parameters, where `s.substr(1)` is compared against each parameter name. The code is correct as it stands, but it is one of many near-identical copies in the project.

Those copies differ in ways that matter. `std::tolower` depends on the C locale, so under a non-"C" locale a byte at 0x80 or above can fold, and a UTF-8 parameter name could match something it shouldn't. The layer parser's `EqualsIgnoringCase` folds only a–z. One orvanta copy deliberately leaves bytes from 0x80 up alone. Two others call `strncasecmp`, whose handling of high bytes is again up to the platform. The same name can be accepted in one place and rejected in another. The cause is the duplication itself, so the fix is to put the comparison, along with lowering and raising a whole string, in a single platform text header and have every caller use it.

I could keep `Same` and only make its folding ASCII-only. That would fix this file and leave six other copies free to drift again. I could also copy the layer module's `Upper` approach into the other files, but that spreads the duplication further. The shared helper should take `std::string_view` on both sides. That covers the `std::string` and `const char*` signatures used by the orvanta copies, and here it covers the `const char*` names in the counts table, so callers only need a using-declaration. In this file I will bring in `platform::EqualsNoCase` that way and replace each use of `Same`. After that nothing else here should need `<cctype>`, so the include can go, though I'll check the rest of the file before dropping it. Which folding rule the shared function uses, and whether it matches the ASCII-only intent, needs a look when I write it, because that choice now decides behaviour for every caller.

The edge cases mostly stay as they are. The guard `s.size() < 2 || s[0] != '.'` runs before any comparison, so `s.substr(1)` is never empty and an empty parameter name can never match. Length mismatches still fail immediately. ".Pcb_File_Name" and ".Pcb_File_Name_No_Path" remain distinct because their lengths differ. The order of the checks is unchanged, so a parameter named, say, "Board_Title" is still hidden behind the built-in ".Board_Title". The only behaviour that can change is for non-ASCII bytes, which would no longer depend on the process locale.

Several other files change at the same time. Each of them swaps its local copy for the shared one. The client API and module-name mapping use the shared lowering function, and the plug-in start-up uses the shared upper-casing on the executable path. The layer sources also move to a new include path, and their callers' includes need updating. The build has to make the new platform text header visible to the korvex, quennet and orvanta targets, which I still need to check in the build files.

Tests should check that ".designator", ".DESIGNATOR" and ".Designator" all resolve the same way. They should check that a parameter "Revision" is found through ".REVISION", and that a name which differs only in length does not match. They should also check that a parameter name containing UTF-8 bytes matches only itself byte for byte, whatever locale is set. The layer-name and option tests should be run against the shared function as well, so that all callers are held to the same rule.